Building a base from its sources always writes it on a single thread, so large bases take a long time to build. I want to choose how many threads the base writer uses, with one per core by default. A build must give byte-identical files whatever the thread count.

Today buildFromSources in this header takes only the source and output folders, and writeOutput takes those and the model. writeOutput constructs the outside::BaseWriter with no say on parallelism. The writer is gaining parallel work, mainly folding topics for the full-text index, and a setThreads on the BaseWriter. So the thread count has to travel from main through buildFromSources into writeOutput. I add a trailing int threads defaulting to 0, meaning one per core, so existing callers keep compiling and get the default. writeOutput calls setThreads only when threads is above 0 and otherwise leaves the writer's own default alone. The command line reads the count with --threads, bounded from 1 to 256, and also passes it to the synthetic path through SyntheticOptions.

The risk is output that depends on how the work is scheduled. The writer has to fill per-document results by index so that ordering never varies. A test should build the bundled sample once on 1 thread and once on 6, then compare the two folder snapshots, including talmora.db, for equality.